The rule for what counts as a page mark (a word beginning with "\xA7", §) is written out by hand in several places, including two private copies of an IsPageMark helper. The loop that walks a line's words up to the next page mark is also written twice in the visit code, once to count words before a mark and once to report every position. These copies can drift apart. I want one shared definition of a page mark and one shared walk to the next mark, with word counts, hits and page-mark reports unchanged.

Today WordsBeforeMark and WalkEveryPosition each run the same loop. They pass words by their blanks with PassTokens, then take one word with StepInline, then test its first byte against '\xA7'. WordsBeforeMark adds the passed count, stops at a mark, and otherwise counts the stepped word and goes on. WalkEveryPosition does the same, but calls AtHit for each passed word, then calls either AtPageMark or AtHit for the stepped word. Elsewhere, MarkedLine, WriteWordText and MainFileAtPageMark test the first byte inline, and two other files keep their own anonymous-namespace IsPageMark.

I'll put IsPageMark beside the word-split constants as an inline function and drop the private copies. Next to PassTokens I'll add one templated step that runs the pass/step/test loop. It adds every non-mark word to a caller's counter, leaves the mark as the current word, and returns whether a mark was found. WordsBeforeMark then reduces to returning the count or -1, and the strchr shortcut stays in front. In WalkEveryPosition, the order of wordNumber increments and AtHit calls stays the same: every word before the mark gets a hit, in order, then the mark gets AtPageMark. At the line's end the counter already holds all the remaining words, so they get hits before the walk returns, as they did before. When AtHit stops the walk partway through a batch, w has already moved further than the old code would have taken it. The walk returns anyway, but I should check that nothing reads w afterwards.

Tests should pin the word count and word numbers for a line with no mark, a mark as the first word, two marks in a row, and a mark preceded by words that StepInline rather than PassTokens takes.